The kesto-usb command and the two windows decide "Updated" or "Not updated" from what the device enumerated with. So a device whose port cycle failed after its update, or one whose EEPROM has the serial number disabled, is still shown as "Not updated" and offered an update again. Status should come from what the EEPROM holds, and the tools should say when an unplug and replug is needed to show it. Other messages also need to be clearer. An already-updated device should only be told to replug when that is really needed. A model name that does not fit the EEPROM should be refused in plain words before any backup, both on a dry run and on a real update. A device index past the listing should say how many devices are attached. The text from "show" should have no empty lines and should state which pins are inverted.

Today the listing's status is probably worked out from the serial number the device enumerated with. After a failed FT_CyclePort, the old serial is still listed. The window tests built on this show the device as "Not updated" with Update enabled, and a second Update then reads the EEPROM and writes nothing. A device whose EEPROM has the serial number disabled enumerates with an empty serial, so it cannot match either. I want the status to come from the EEPROM wherever it was read whole. That gives a third state: the device is updated, but the listing still shows the identity it had before. For this state I keep "Updated", add "(unplug and replug to show it)" in the text row, and add a "replugToShow" field in the JSON. The JSON gets the field on every row, so the existing list expectation gains "replugToShow":false.

The already-updated message splits the same way. When the device is listed with its new identity, the message should just say "already updated (serial number …, product id 0x6001); nothing written". The replug advice from AlreadyUpdatedAdvice belongs only to a device still listed as KB000123. I test both paths in one test. First comes an image that already holds "Kesto-B", with writes set to fail so any write would be caught. Then comes a demo device updated with a port cycle that fails once; its outcome must be "updated-replug". A further update of it must advise a replug and leave the written image unchanged.

For the listing I pin three rows. The first is the updated device whose port cycle failed: it keeps serial "KB000123" and shows Updated with the replug hint. The second is a serial-disabled device before its update, with empty serial, 0x7100 and Not updated. The third is that device after its update, with 0x6001, Updated and no hint. The model must still read KESTO-B in every case. The window tests get matching parameterised cases. The watch also needs a look, because a device whose listing differs from its EEPROM must still count as one plug-in and must not be handled twice.

A model name that does not fit probably fails deep in encoding today, with an unclear status. I want a sentence that gives the name, the bytes it needs, the bytes that are free and "Nothing was written.", sent to stderr with exit status 1. The check has to happen before the backup, so the dry run and the real update refuse the same way and no backup is left behind. Watch in dry-run mode should report the same words after ": failed: ". The test image's manufacturer and description take 78 of the 96 descriptor bytes, which leaves 18 for a serial number, and KESTO-LAB needs 20. I state that arithmetic in the test's comment so the expected numbers are easy to check.

For a device index past the listing, the library's "FT_Open - Device not found..." should stay. After it should come a line saying how many devices are attached and which indices they have, with singular and plural worded correctly ("1 device is attached, device 0" and "3 devices are attached, devices 0 to 2"). This has to hold for show, update, backup and restore alike, so I loop over all four with index 99 for one attached device and index 3 for three.

Finally, "show" gets an "invert: none" line when no pin is inverted, and its text must contain no empty line. I assert that the demo image has InvertTXD, InvertRXD and InvertRI all clear, so the expected text stays honest if the demo image ever changes.